Some programs write their log without O_APPEND. When such a log is truncated, the writer's next line lands at its old offset, and everything before it becomes a run of NUL bytes. The log check today treats that run as the start of the next line, so the line is reported wrongly or missed. NUL should end a line just as LF and CR do. The agent now also remembers the positions it returns, so that it can follow rotated logs. The byte-at-a-time reference test has to match this behaviour and still cross-check the scanner.

The randomized test compares the real check against `Model`, a simple reader that walks the content one byte at a time. Today `Model` ends a line only at '\n' or '\r'. When a check finds nothing, or `checkall` is set, it sets `checked` to the file size and `age` to the modification time. `RandomLog` never produces NUL bytes. The test also writes every round's content into a single `rand.log` and runs every limit chain against that one file.

The scanner is changing in two ways, and the model must follow both. First, `IsTerm`, the terminator finder and `LastTerm` will treat '\0' as a line end. So `Model` has to break lines at '\0' as well, otherwise the two disagree on any log that contains one. Second, the agent will keep a table of the positions it has given back. A known log that is found empty is then answered with CheckedSize 1 and CheckedAge 0, so the next check reads it from its start rather than treating it as a first check. `Model` needs a `known` argument. Inside the branch that records size and age, a known log of size 0 gets checked 1 and age 0.

`known` is exactly `step > 0`. Only positions returned by an earlier check in the same chain are in the agent's table. The step 0 state, either `FromStart()` or a random `resume` anywhere from 0 to four bytes past the end, was never handed out by the agent. An empty file at step 0 therefore still behaves as a first check.

The shared file breaks under position memory. Rewriting the same name with different contents, or starting a fresh chain at position 0, looks to the agent like a rotation or a truncation of a log it knows. It would then search the folder for a rotated file and read across files, which the model does not cover. I could try to reset the table between chains, but that would need a hook that probably does not exist, and it would make the test depend on internals. Giving each chain its own file (`rand0.log`, `rand1.log` and so on, from a counter across rounds and limits) is simpler. It also keeps the test faithful to what the server does: one test, one log, a continuous chain. `WriteFile` and `MTime` move inside the per-limit loop.

`RandomLog` should put NUL runs in front of lines now and then, of length 0 to 49, so the test exercises runs that cross block and line-limit boundaries. It should also cover runs next to CR and LF, runs at the very end of the file with no terminator after them, and runs inside a line held back as incomplete. The test should pin down that `pos`, and the resulting state across the whole chain, agree with the model for every limit, including tiny blocks like {3, 5}. It should also cover the empty-known-log rule on later steps.